In the thermo compressor part of the program, the results window's Print only works if a print step is passed down from the program's startup. It goes through the main window's button and the input window, and each new design hands it on to the results window. When no step arrives, Print stays greyed out even after a completed design. Printing should instead behave like the other case windows. After a completed design, Print should always be available. It should print the data sheet and then the quotation request through the window's own printing support, and tests should be able to substitute the printer for that window.

Today TCform keeps a `print_` function. `SetPrintHandler` sets it, and `UpdatePrintItem` enables the Print item only when `designed_` is true and a handler is present. The handler comes from main, which builds `TCPrintStep(TCPrinterOpener())` and gives it to `ThermoCompressorButton`. The button stores it on every new TCInput, and `RunDesignTC` copies `input.PrintStep()` into the results window before each design. That makes three hops for something every case window needs the same way. The fixture relies on this by passing an empty step, which is why a test asserts that Print is disabled after a design.

I want the results window to print through the print seam it already inherits as a `shell::CaseFileWindow`, probably a per-window print job opener and a printing context. In `mnuPrint_Click` I take the window's context and call `PrintTCDocuments(doc_, context)`. `PrintTCDocuments` then needs an overload taking the context instead of a device opener, and `TCDeviceOpener` gives way to `platform::PrintJobOpener`. I considered keeping `SetPrintHandler` and simply defaulting it to the printer. That would still leave a second, window-specific way of choosing devices next to the shared one, and the input-window relay would survive for no reason. So `SetPrintHandler`, `UpdatePrintItem`, `print_`, `TCPrintStep` and `TCPrinterOpener` all go. `EnablePrinting` sets `mnuPrint` directly from `on`, and `ThermoCompressorButton` takes only the document.

Some other code has to change with this. main loses the printer opener argument. TCInput's `SetPrintStep`/`PrintStep` should probably be removed, and that still needs checking. The platform page-device include in the window source becomes unused. In `mnuPrint_Click` the lambda captures the context by reference, which is fine only if `RunPrintCommand` runs the step before returning. I believe it does, but I should confirm that. `RunDesignTC` still calls `EnablePrinting(false)` before designing, so a stale result cannot be printed.

The test fixture should register the button with the one-argument form and install a recording-device opener on the results window whenever it hands out `Form()`. That way no real printer is touched. The drawing test should now assert that Print is enabled after a design. It should also check that Print opens the sheet device first and the request device second, with the company panel shown while each is open and the results restored afterwards.